A staged update finds its staging folder by name every time it moves a file into or out of it. If that name comes to point at another folder partway through, the install and its rollback will work in a folder the updater did not make. Undoing a move can also carry off a file that an earlier undo step has just put back. If the staging folder cannot be removed, its journal is deleted anyway. Failures in the middle of an install cannot be forced in tests. Install and rollback should act only on the folder and items this run made, and failures should stay recoverable and testable.

Today `CStagedInstall::Begin` creates the journal and records the stage. It then clears `kStageName` and runs `mkdirat`, and returns a bare errno that the caller turns into a message. After that, everything resolves the staging folder again by name beneath the target. `ItemPlace` builds "stage/parent" and opens it from the target descriptor. `PlanFolder` does the same, and `UndoJournal` passes the stage name down to `UndoRecord` as a string. Between `mkdirat` and any later use, the name can be handed to a folder someone else made, and every later lookup would follow it.

I want to open the staging folder once, right after making it, and hold it as a descriptor from then on. A new `MakeStage` will open it with `O_NOFOLLOW` and check it with `fstat`. If the owner is not `geteuid()` or the folder is group- or other-writable, it returns EPERM, so a substituted folder is refused. The folder is adopted into a `CConfinedFolder` member through the new `Adopt`, which duplicates the descriptor. `ItemPlace` then takes two descriptors and opens the same relative parent beneath each one, so the stage path string goes away. If there is no stage descriptor, it reports ENOENT. `PlanFolder` lists beneath the held stage. `Begin` will build its own messages and take the `Cstring`, including one for the EPERM case. The run code moves to `Begin(itsMessage)` and hands the extractor `StageFolder()`. The header still needs that accessor, the member, and a `theStage` parameter on `UndoJournal` that defaults to -1, probably.

Recovery at the next start has no descriptor. In that case `UndoJournal` opens the stage itself, but only when the name starts with `kOwnPrefix` and has no slash. If it cannot open the stage, move and exchange undos treat the items as gone rather than failing. The own-prefix test moves up so the open and the removal use the same rule.

Undoing a move is the second problem. The current check is "absent from the stage, present in the target", and that also holds after an exchange or rename undo has put an original back under the same name. So a move record will carry the inode of the staged item, and the undo skips any item whose inode differs. The journal format has to change too. Older journals have move lines without an inode, so those parse with inode 0 and the check is skipped.

Removal failures need handling. When `RemoveTree` fails, `UndoJournal` will log it, close the journal without removing it, and still return true, so the next start clears the folder away. `Commit` currently removes the stage and journal directly and ignores errors. It will close the stage descriptor and call `UndoJournal` instead, which skips the records because the journal is committed. `RollBack` passes its descriptor and then closes it.

For tests I route every rename through one `FaultyRename` helper that checks `FaultPoint("rename")` first. I also add fault points for making the stage and for `syncfs`, with more in the journal and `RemoveTree`. The tests should pin down several things: a move undo leaves alone an item whose inode differs; an old two-field move line still parses; a failed stage removal keeps the journal; and a stage folder that is not ours, or is writable by others, ends `Begin` with the "someone else's folder" message. They should also check that an injected rename fault midway through rolls back cleanly.